The renderer's public interface mixes two conventions for parameters a function writes. The texture calls (MakeWhiteOpaque, LoadBmpTexture, LoadBmpFromMemory), the object transforms and LoadModel take pointers even though a caller must always supply the object and null is never meaningful. Elsewhere a pointer means caller-owned memory or an optional out-parameter. Required written parameters should be references, and the header should state the convention, so the signature itself shows what may be null. All callers and tests need to keep compiling and behave exactly as before.

Today LoadBmpFromMemory takes a Texture* and writes height, width and texels through it only after ReadLayout accepts the bytes. LoadBmpTexture opens the file and probably passes the pointer along the same way. MakeWhiteOpaque dereferences its pointer to reach the texels. None of them checks for null, and no caller passes null. The pointer therefore suggests an option that does not exist. The header has no statement of which meaning a pointer carries, so a reader has to guess.

The fix is to make every required written parameter a reference. For the texture functions that means Texture&. LoadModel's mesh, textures, warnings and error become references too. The object transforms RotateObjectX, RotateObjectY, RotateObjectZ, ScaleObject and ResetObject get the same treatment. Pointers stay where they mean caller-owned buffers (pixels, depth) or a genuinely optional out-parameter such as AnimateStep's object and model. I'll write that rule once at the top of the umbrella header so it reads as one convention.

Another option is to keep the pointers and add null checks. That would give a nullable parameter a behaviour, which is more surface to test and more to explain, and no caller wants it. A second option is to return the Texture by value. That would break the documented promise that a failed load leaves `texture` exactly as it was, which the refusal tests and the fuzzer depend on. A reference keeps the in-place, untouched-on-failure semantics with no extra code.

The bodies change only from -> to ., and the order of writes stays as it is. The failure path still returns before touching the texture. The fuzzer checks that texels.data() keeps the same address after a refusal, and that stays true because nothing is assigned.

Several call sites need updating. LoadSceneTextures holds a Texture* into built->textures and must pass *texture to LoadBmpTexture and MakeWhiteOpaque. ApplyTransform holds a SceneObject* and dereferences it for each transform. The BMP tests, the output-writer test, the CLI image test, the fuzzer and the missing-files LoadModel test all drop their &. The test helper Load in the BMP tests should take Texture& and forward it. LoadModel's definition and any other callers of the transforms or LoadModel still need a look, because the compiler will flag each mismatch but I want them all changed in the same pass.

The tests need no new assertions, because behaviour does not change. The existing ones already pin down the important points: a refused load keeps width, height and the texels buffer; a successful load replaces an earlier image; the writer's output reads back pixel for pixel; MakeWhiteOpaque turns pure white into (255, 254, 255). LoadModel must still leave mesh, textures and warnings as they were on refusal. The main check is that everything builds and these tests still pass with reference arguments.